The R/C User Interface tab of the configuration editor uses too much height. Its four rows of option pictures sit inside a titled frame that only repeats the tab's own name. They also have fixed row heights and default page margins, so the page doesn't fit well in a low window. The other configuration pages are being made shorter in the same way. This page should drop the redundant frame and title, use tighter margins, and let its rows share the available height. Screen readers should still hear what the section is.

Today TUserInterfacePage wraps its grid of rows in a QGroupBox titled " R/C User Interface ". The tab already carries that name, so the frame and caption only cost vertical space. Each of the four rows (checkbox, label, TOptionGrid) is pinned to a minimum height of TOptionGrid::kRowHeight + 4. The grid has 2 pixels of vertical spacing and default contents margins. The outer QVBoxLayout also keeps its default margins. On a low page all of this adds up.

I'll replace the group box with a plain QWidget and keep the object name "rc_ui_GroupBox", since code that looks the widget up by name probably still relies on it. I still need to check that. Because the visible title goes away, I'll set the accessible name to "R/C User Interface" so assistive tools keep a label for the section. The grid gets zero contents margins and zero vertical spacing. Instead of a minimum height per row, each row gets a stretch of 1, so the rows share whatever height there is evenly. The page layout gets small explicit margins (6, 2, 6, 2). I'll drop the QGroupBox include. The trailing addStretch(1) stays, but it now competes with the row stretches. I should confirm the rows still look right when the page is tall.

One edge case: without the minimum row height, a row could shrink below the grid's own size hint. The grid widget's minimum size should still hold it, but that needs a look. A test should check that the four rows and their widgets still exist under the same object names, and that the container's accessible name is set.